CInfoPopup and CYesNoPopup carry setters and fields that nothing seems to use. These are the optional pictures, the margins, the kind and colour setters, and the question-id getter. The images also need manual freeing in the destructor. This dead surface makes the classes harder to read and maintain. The unused parts should go, and popup behaviour should stay as it is today.

Today CInfoPopup can load two optional bitmaps, m_imageA and m_imageB, from the resource module through SetImageA and SetImageB. Each setter frees the old bitmap, loads the new one, and caches its size. The destructor exists only to call skin::Free on both. The class also has a SetMargins that fills m_margins, SetKind, and the background and text colour setters. CYesNoPopup has a GetQuestionId and its own m_margins array. I believe none of these is called anywhere. Before I delete them I still need to search the whole project, including the drawing code, for any reads of m_imageA, m_imageB, their sizes, or m_margins. A leftover read would break the build, or it would mean the feature is in use after all.

Once the images are gone the destructor has nothing to release, so I make it defaulted rather than deleting it. That keeps the out-of-line override declared in the header. I leave m_colours and m_questionId in place, because only their accessors go. The build should confirm there are no callers left. Popup text and layout should behave the same, so a quick check of both popups showing their text and buttons is enough.